The image-backed drawing surface has no way to draw a filled polygon, and it cannot report its pixel density. Solid surface plots need both: cells filled without an outline, and a depth raster as fine as the image. Without them, solid shading and hiding of lines and dots behind the surface can't render to images.

The surface interface now requires a pure virtual `polygon` and a `resolution()` accessor, so the image surface must override both or it won't compile. The resolution is simply the pixel scale it already keeps in `pixelScale_`, because that is how many image pixels back each window pixel. For filling, I could go through the painter the way `painterLine` does, but the other raster paths write pixels straight into the image. Painter antialiasing would also blur the seams between neighbouring cells. So I fan the polygon from its first corner into triangles and fill each one with a private `fillTriangle` helper that takes points already converted to image pixels.

The fill covers pixels whose centres lie inside or on an edge. I flip the winding so that "inside" always has a positive sign. Triangles that are degenerate or non-finite are skipped, and the bounding box is clamped to the image. Because edge pixels are included, neighbouring cells meet without gaps. Before drawing I close the painter and clear `wideEnd_`. Tests should check that shared edges leave no gaps, that both windings fill, that an off-image polygon is clipped, and that fewer than three points draws nothing.